Several source files in the .xls reading code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some line breaks and alignments are off, and one set of using-declarations is out of order. A formatting check would flag all of this. The files should match the formatter's output exactly, with no change in behaviour.

In the sheet-sending code, the declaration of `special` from `checked->special` runs past the column limit. The nested conditional that chooses the double to `w.Put` for booleans, ints and doubles is aligned against an odd column. The other files have the same kind of problems: a `posix_spawn` call wrapped too early, `Damaged` and `FormatError` calls, trailing comments padded inconsistently in `BiffSheet` and `BiffScan`, an unsorted block of `testing::` using-declarations, and a test loop whose initializer list is wrapped by hand. None of this is a bug. The code just doesn't match what the formatter produces, so a formatting check would flag it.

The simplest fix is to run the formatter over every affected file and accept its output as it is. Hand edits would drift from the formatter again. Every hunk should touch only whitespace, line breaks and using order. The `s ? … : value.type == FREEXL_CELL_INT ? …` chain keeps its operands and precedence. No test is needed beyond the existing suite still passing and the formatting check coming out clean.